The fault-scenario tests still assume the old dialog behaviour. Previously a position typed in the dialog but never confirmed with "Listo" fed the next calculation. Now only "Listo" counts, and it copies the dialog's boxes into the receipt header. The tests need to confirm each bad value with "Listo", expect the header to change at that moment, and stop expecting a painter warning when a PDF fails to print.

The helper that puts a value into a dialog box now only types it, by whatever path it picks, and leaves the dialog unconfirmed. Under the new rule the calculation ignores that value, so a scenario meant to feed a bad value would silently test the previous position. I'll make the helper press "Command1" after typing, so every scenario's value is what the calculation reads. That has a knock-on effect in the test that checks a failed "Calcular" leaves the receipt alone. It compares the receipt state against `antes`, taken before the bad value was entered. But "Listo" now legitimately writes the dialog's boxes into the receipt header, so that comparison would fail for the wrong reason. I'll take a fresh snapshot after the value is put and confirmed, just before pressing "Command1" on the entry window, and compare against that. This still pins down that "Calcular" itself changes nothing on the receipt.

In the print-failure test, `QTest::ignoreMessage` expects "QPainter::begin(): Returned false". The PDF path probably no longer emits that warning, since the matching expectation goes away in the receipt tests too. An ignoreMessage whose message never appears fails the test, so I drop it and keep the three-message count check as it is.